The device interface is gaining a static layer: a buffer that keeps what does not move between frames so it need not be redrawn. The recording test device has no such support yet. Tests must be able to record layer calls, flag which draws went into the layer, and choose between a device that offers a layer and one that does not. Otherwise the drawing code's use of the layer cannot be checked.

RecordingDevice logs each call into Calls and snapshots every draw into Draws. It does not override the new layer methods, so it inherits the base Device defaults, which answer D3DERR_NOTAVAILABLE without recording anything. A test then cannot see whether the drawing code tried the layer, nor which draws were meant for it. I want each of BeginStaticLayer, EndStaticLayer and DrawStaticLayer to push a Calls entry first, whatever it returns, so the order of operations shows up in the log. A LayersAvailable switch, false by default, lets the recorder behave like a backend without a layer. That way existing tests keep seeing full drawing, and new tests can turn the layer on.

The edge cases follow the GL device's rules. Begin while already inside the layer is refused, and End outside it is an invalid call. DrawStaticLayer while inside the layer, or with no layer, answers not-available. DrawPrimitive copies the current InLayer onto the DrawSnapshot, so tests can pin down exactly which draws landed in the layer. They should also check that the fallback path draws everything when LayersAvailable is false.